When Claude Code starts two hook helpers for one session at the same moment, such as StopFailure and SessionEnd, each reads the old record and writes its own. One write can silently overwrite the other, so the stored state can be wrong. Concurrent hooks should end as if they had run one after another.

Today ingest reads the previous record from the session file and derives the transition from it. SessionEnd's transition depends on that record. It then writes the new record atomically. Nothing orders two helpers running together. Each can read the same old record, so the later writer wins with a state computed from stale input. The failure from StopFailure can be lost, or the wrong time can be kept. Atomic writes protect each file, but not this read-then-write sequence. So I take a FolderLock on the hook directory and hold it from loadPrevious through writeAtomically. The directory has to exist before it can be locked, so createPrivateDirectories moves ahead of the lock.

Whether an event maps to a state at all does not depend on the previous record. I check that first by passing no previous record, and return early without touching the directory or the lock. Inside the lock I call transition again with the real previous record and dereference the result, which relies on that independence. The header comment on ingest should mention the lock. A test should run StopFailure and SessionEnd concurrently many times and check the outcome matches one of the two serial orders. The keepsTime rule for repeated done or failed states should still keep the first timestamp.